The driver misjudges files chosen in the import frame from a directory outside the permanence folder. It treats them as "no file", so when the application does load one, the driver reports a broken effect. The driver also never checks that a click on a file really chooses it, or that a double click on a directory really opens it. Both gaps hide real faults or raise false ones, and they should be closed.

Today `chosenFile` builds a path relative to the permanence folder and returns nothing when `Dir1` lies outside it. `observe` stores that optional string in `Before`, the import check then looks it up with `find`, and `remember` looks up a fresh one the same way. A file from elsewhere therefore counts as no file. The default branch of `checkImportEffect` then expects the window unchanged, even though loading any file the user picks is legitimate. I want one place that maps a directory and a name to a file: `PermanenceFolder::chosen`. It gives nothing without a name, gives the folder's own file inside the folder, and gives a shared unpredictable `elsewhere_` file outside it. `Before` then holds the pointer directly, and `find` can become private. `fileToPick` should use the same lookup.

An unpredictable file may or may not load, so the import check should call `checkLoad` for it only when `importiert` is 1. A refused file must leave everything unchanged, and `checkLoad` can then drop its early return. For `PickFile` I add the expectation that `File1` shows `a.name`. `OpenDir` gets its own branch that expects no other change and that `Dir1` shows `a.name`. That check only holds if the simulated double click is realistic, meaning a press that first picks the item and then the double click. So `doubleClick` must send that sequence. `directoryToOpen` should offer the ancestors of the folder only from outside it, so the walk leads back in. Tests should pin down that loads from elsewhere pass, refusals pass, and failed picks or opens are reported.